The per-user startup list, and the earlier product's user list, can be written by any program the user runs, elevated or not. Today, entries in it for machine-wide locations are loaded like any others, so they can end up in the administrators' list or in the machine's Run keys and common Startup folder. Such entries should be left out and the user told which ones. Entries with no location should survive a save. Also, a file in place of the all-users data folder should not make saving fail with a bare error, and every failure there should tell an administrator what to do.

Right now the user list goes through the same loader as everything else. Whatever locations its records claim are taken as they are. A record saying slHKLMRun, slHKLMRun64 or slCommonStartup, managed or not, sits among the items like one read from the protected list. The next machine-wide save or entry write can then carry it into machine.vy or the machine's startup places. The file is writable by every program of the user, so only the protected list may speak for all users. I want a dedicated LoadUserItemList. It reads into a temporary TStartupItems, deletes every item whose location IsMachineWide, hands the rest over with TakeAll, and then raises an Exception starting with a new "Left out" message. I throw after taking the rest so the user's own entries still load. The message names the file and up to five entries, with " and %d more" past that, and says the next save removes them. I keep the dropped names in file order by inserting at the front while walking backwards.

Filtering at load is better than filtering at save. A save-time filter would still let the record reach the machine's entries without any save. It would also do nothing for the earlier user.qvo, which is only ever read. The callers that read user.vy or user.qvo probably need to switch to LoadUserItemList and report "Left out" messages without treating them as fatal. I still have to check those call sites.

SaveUserItemList saves lsUserWide | lsUnknownKinds. Items with no system location are not among those kinds, so a save drops them, even though only the user's list could have held them. I'll name the set UserListLocations in the header, adding LocationBit(slNone), and use it for the save.

On the machine-wide folder, EnsureProtectedFolder raises ERROR_DIRECTORY as soon as something other than a plain folder is at the path. A file there is something any user can create, and it blocks every administrator save with an unhelpful message. I'd rather move such a file aside like an unprotected folder. So MoveAside now returns a DWORD instead of raising, and the caller raises RaiseUnusableFolder with a message matched to the case: a file that could not be moved, or a non-administrator folder that could not be moved. Both name the cause and the fix. The initial reparse-point removal only applies when it is a directory, because RemoveDirectoryA on a file link would just fail. A file link falls into the move-aside branch. If the attributes come back invalid after a failed create, something removed it in between, so I retry instead of failing. When all three attempts are used up, the exception explains that something keeps recreating the folder, rather than giving a bare access-denied error. For readers, CheckMachineDataFolderKind raises "Not trusted" when a file stands in the folder's place, so the load path can report it rather than stumble. Where it gets called still needs a look.

Edge cases: a machine-wide record that is unmanaged as well as one that is queued, both formats of the user list, a file in the folder's place that an elevated save must move aside, and a path that vanishes between calls. An empty list of dropped entries must return silently.

Tests should write user lists in both formats containing HKLM, HKLM64 and common Startup records, queued and not, plus a genuine HKCU one. They should load and save, then check that machine.vy stays empty of those names, that no machine Run value or common shortcut appears, and that the HKCU entry survives. Fixture cleanup must also delete files moved aside, the folder path as a file, and the former lists.